Two problems with how setup packages are found and loaded. A program that carries no package, for example because its last four bytes point outside the file, is still reported as the file the package was found in. It should instead report that no package can be found, with an empty path. An install.1 without a package should still be named as the file found and not skipped. Separately, a project record with very many file and object records takes minutes to load. It should load in time proportional to its size.

Today the stream treats the first file it finds as the package, even when that file carries none. So a broken program comes back from Open with GetPath naming it, and the application goes on to check it as if it were the package. I want the two cases to differ. A broken program leaves the path empty, Open fails, and GetErrorText says the package cannot be found. An install.1 that holds no package is still the file found: Open fails, but GetPath names "install.1", and the search does not fall back to the program's own package. GetPath has to return an empty string rather than a buffer of an empty CString. The application's Run can then open the stream first, refuse on an empty path, and check the whole package before the wizard is even created.

The slow loading comes from two sources in the loader. The model's CStringArray lists grow four slots at a time, so every growth step copies all the texts again. Resolving each object's parent also searches linearly through all the objects before it, and that search ignores letter case. Both make the load quadratic.

For the lists, I double the capacity whenever a list is full before adding. For parents, I keep a hash index over the keys read so far, using open addressing and a case-folding FNV hash. The index must return the first equal key, just as the linear search does, so a later duplicate must not take over an earlier key's slot. If memory for the table runs out, it falls back to the plain search rather than failing the load.

The test should pin both behaviours. For the stream, the broken program must give Open false, an empty path and "cannot be found". The same bytes written as install.1 must leave the path at "install.1" while Open still fails for "prog". For loading, I build a record of 100000 file records and 100000 folders, where each folder's parent names the one before it in different letter case. That exercises the case-insensitive lookup. The load must finish within a generous tick bound and the checksum must still match. The list sizes must equal the count. The first folder's unresolved parent must come out as "OBJECTID=f-1", and later folders must resolve to their predecessor's text. A small FileRecords helper in the builder keeps the record construction short.